The loudness scan decodes files at whatever rate the output device is playing, so its measurements depend on the current hardware setting. The scan needs to measure each file at the file's own sample rate, without changing what playback or other threads see.

Today GetHardwareSampleRate loads a single process-wide query function from the atomic g_sampleRateQuery, which the audio system sets from the UI thread. Decoders call it on their own thread and return whatever the output runs at, or 0 when no query is set. A source opened by the loudness scan therefore resamples to the device rate. Setting a different global query would be wrong: the audio system owns it, and swapping it would change the rate for playback decoders on other threads.

So I'm adding a per-thread override. A thread_local double, t_sampleRateOverride, is checked first and used when it is above 0. An RAII guard sets it and restores the previous value in its destructor, which makes nesting work with the innermost guard winning. A non-positive hz stores 0, which falls back to the global query. The guard is non-copyable. Tests should check the override on the creating thread only, its restore after nesting, and the fallback for values of 0 or less. The scan code probably still needs to construct the guard before it opens each source.